The struct that describes a generated test firmware file is named FirmwareSpec. The name reads like a format specification rather than a set of generation parameters. Rename it to FirmwareRecipe everywhere it is used, with no change to the generated files.

The struct in the kxsim namespace holds modelCode, version, records, dataBytes, seed and startAddress. MakeFirmwareFile turns it into bytes, and WriteFirmwareFile writes those bytes to a path. "Spec" suggests a description of the firmware format. What the struct really holds is a set of inputs for producing one synthetic file, so FirmwareRecipe fits better. I am renaming it outright instead of adding an alias. The uses are all in test, sim and tool code, and a leftover alias would keep the misleading name alive.

The rename has to reach every place that uses the struct: the header declaration, the two function signatures and the generator body, SimOptions::firmware, the loader test's Image helper, the window test's Firmware helper, the e2e test, the benchmark-style main, and this FlashLine fixture. In FlashLine I also rename the local from spec to recipe so the code reads consistently. Nothing in the byte layout changes. No new test is needed beyond the existing suites compiling and passing unchanged.